The freeform unit registry knows the hexagon, isosceles triangle and peak pentagon shapes, but not the diamond. Any model or file that refers to a diamond freeform unit by its class tag "VGDI010" cannot be created. Register the diamond so it loads like the other shapes.

Right now RegisterFreeformUnits maps each class tag to a factory through RegisterUnitClass. Each factory is the MakeFreeformUnit template instantiated for one shape: VGHX010 gives CVGHexagon, VGIT010 gives CVGIsocolesTriangle and VGPP010 gives CVGPeakPentagon. A diamond shape class, CVGDiamond, is meant to exist in its own header alongside the others, but the registry never includes it or maps a tag to it. Creating a unit by the tag VGDI010 will therefore probably fail. I am following the existing pattern: include the diamond header and register "VGDI010" with MakeFreeformUnit<CVGDiamond>. I keep the entry and the include in alphabetical order with the others. Writing a separate factory would not fit, because the template already does this job.

I still need to check that CVGDiamond has the constructor and base class MakeFreeformUnit expects, and that the tag does not clash with one registered elsewhere. A test should create a unit from "VGDI010" and check that it is a CVGDiamond. It should also confirm the three existing tags still resolve to their shapes.